The benchmark reports each receiver's memory only as resident set size. That number counts the shared libraries in full for every receiver, so it overstates what each added receiver actually costs the machine. The report should also give each receiver's proportional share, with shared pages split among the processes that map them. Then the cost of running more receivers can be judged.

Today, at the end of a run, Run samples each receiver's CPU seconds and ResidentKb from its pid and stores them on the Receiver. It then prints CPU as a percentage of one core over the span after settling, and resident memory in MB. Resident size charges every mapped shared page to each process in full. With several receivers mapping the same libraries, adding up the lines overstates the machine's cost. Proportional set size divides shared pages by the number of processes mapping them, and that is the figure that answers "what does one more receiver cost".

I am adding a proportionalKb field next to residentKb. I fill it from a ProportionalKb helper that reads the Pss line of /proc/<pid>/smaps_rollup, and I sample it at the same moment as the resident figure, before waiting on the field. I keep the resident figure and print both, since RSS is still the familiar number. The helper returns 0 when the file cannot be read, for example on a kernel without smaps_rollup or after the process has exited, so a 0 share should be read as "unavailable", not as free. A check should confirm that the share is non-zero and no larger than resident for a live receiver, and that the MB conversion divides by 1024.